When both the SCN and ESI ports are set in the configuration, the packet core still logs that listener mode is not available and falls back to classic mode. It should actually run in listener mode. The server's own connections to those ports then reach the interface they arrive on, so hosts that rely on listener mode work.

Today the header says the process runs in classic mode whatever the ports say, because the listener threads do not exist yet. The mode test in PktCore checks for that. With "scn_port=5000\nesi_port=5001\n" it expects a log line containing "is not available; running in classic mode". Now I am adding the SCN and ESI listener threads: pkt_start_listen_thread, a wake pipe, and socket_mutex guarding the slots and per-entry fds. So that fallback message goes away for a valid pair of ports.

The invalid cases keep their "Invalid input parameters for ESI/SCN port. Assume classic mode." expectation. Only one port set still means classic mode. The both-set case should now log nothing of that kind, so I set its expected text to nullptr and drop the unused `unavailable` string. The real listener behaviour goes in its own tests. Those cover connections reaching their interface, requests moving to the ESI connection after the target list, and the per-address connection limit. There is also an end-to-end run against kiv-sim.